Two things are wrong with chart documents. First, when a saved chart document is opened, a chord stored as an interval list that has a proper name (B:3.5.b7.b13) stays in that raw form, while text charts and BiaB files show the same chord under its name (B7b13). Opening should give named chords, with display accidentals, as the other readers do. Second, Save writes a chart document under whatever name is chosen, so "tune.sgu" would hold a property list. Save should add .zub to a name without an extension and refuse a name that claims another format.

Right now `chartFromDocumentBytes` runs `checkChartDictionary` on a property-list dictionary and returns it unchanged. The other path goes through `Entry_points::kelreader_read_chart`, which gives named chords. So the same chart reads differently depending on its format. `openChartDocument` just forwards to this function, so fixing it here covers opening too.

I plan to rewrite the chart after the check. For each bar in "Chords", I map each slot of that bar's "Chords" array. I convert the slot to ASCII accidentals with `replaceWithAsciiSharpsAndFlats`, ask `namedChordSymbol` for a name, and compare. If nothing changes, I keep the original slot exactly as stored, so existing Unicode accidentals and spellings are untouched. If it does change, I store the name converted with `replaceWithUnicodeSharpsAndFlats`, which matches how the editor stores chords. Going through ASCII is probably needed because the naming works on ASCII text. Using `Plist::with` keeps every other key of the bar and the chart as it was.

For saving, I want a separate path function instead of silently changing `saveChartDocument`, which should still write exactly the path it is given. I treat the text after the last dot, from `std::filesystem::path::extension`, as a real extension only if it is non-empty and all letters or digits. That gives these results:
- "St. Thomas" has " Thomas" after the dot, so it is a title and gets .zub appended.
- "/a.b/tune" has no extension and gets .zub.
- "tune." becomes "tune..zub".
- "Mr. P.C" ends in ".C", so it is refused.
- The comparison with `chart_document_extension` is exact, so "tune.ZUB" is refused too.

The refusal is a `Bridge_exception` tagged "chartDocumentPath" and uses only the filename.

Tests should cover each of those names, the exact refusal text for "/songs/tune.sgu", and the header comments for both behaviours. The existing BiaB test now needs `.bytes`, since the writer returns a struct. I still need to check that the Save dialog calls the new path function.